The range checks for the filter options come in near-identical pairs. Intensity above/below, user data below/above, point source below/above, and the keep/drop point-source "between" checks each have two functions that differ only in one word of the error message. Every fix or wording change has to be made twice, and the copies can drift apart. I'd like each pair collapsed so the shared logic exists once. Every option must keep accepting and rejecting exactly the values it does today and must print the same error text as now.

Right now each bounded option has its own check function. For example, check_keep_intensity_above and check_keep_intensity_below both reject values over 65535. Their messages differ only in "above max" versus "below min". The user-data pair rejects values over 255 and differs only in "below" or "above". Each of those also has a matching bad_ handler that prints "needs 1 argument: below" or "...: above". The point-source below/above checks likewise differ only in "below min_ID" or "above max_ID". check_keep_point_source_between and check_drop_point_source_between are line-for-line the same apart from "keep" versus "drop". The duplication has a reason behind it. Each pair exists because each option row in fixed_options needs a plain function pointer.

That constraint shapes the fix. The table stores function pointers, and the CRITERION lambdas are capture-free for the same reason. A runtime parameter for the differing word would mean changing the check signature or adding a column, and I don't want to touch every row for that. A non-type template parameter fits better. Each instantiation such as check_keep_intensity_bound<Bound::above> is an ordinary function with the same signature, so it drops into the existing table slot unchanged. I'll add two small enums, Bound with below/above and Verb with keep/drop, plus word() helpers that turn them into the printed words. Enums are clearer in the table than bare bools.

The messages must stay byte-identical, and that needs care. For user data, the word alone fits: "cannot drop user data %s %u". For intensity and point source, the current text pairs the direction with a noun: "above max of", "below min of", "above max_ID of", "below min_ID of". So in those two functions I'll pick the whole phrase with a conditional on bound rather than word(bound). Otherwise "max" and "min" would be lost. The between check uses word(verb) for "cannot keep point source" or "cannot drop point source" and keeps the "min_ID" and "max_ID" wording as is.

One edge case involves signedness. -drop_point_source_between scans its second value with "d", so it is signed. -keep_point_source_between uses "uu". The shared between check compares v[1].u32 > 65535 for both. For the drop form, a negative number read as unsigned lands far above 65535 and is rejected rather than wrapping into 16 bits. That is exactly today's behaviour. The existing comment explaining it is attached to the drop-only function, so I'll move it onto the shared check and say that it concerns the drop form.

Apart from the definitions, only the fixed_options rows for these eight options need new entries: the check (and, for user data, the bad handler) now names the right instantiation. The format strings, the argument names and the criterion constructors stay as they are. The unrelated checks, such as check_return_mask, check_keep_intensity and check_drop_user_data_between, stay untouched. It's probably worth a quick search for any other caller of the old names before deleting them.

Tests should compare exact stderr text for one out-of-range value per option before and after. For example, -keep_intensity_above 70000 should print "cannot keep intensity above max of 70000 because it is larger than 65535". Likewise -drop_user_data_below 300 and -drop_user_data_above 300. For the bad-argument handlers, a non-numeric argument to either user-data option should print the right "below" or "above". For point source, there should be a case for each of below, above, and both between forms. One should include a negative upper ID for -drop_point_source_between, which must still be rejected. Boundary values, 65535 and 255, must still be accepted.